When a user database in the builder's list sits on a drive that is not connected, the builder hides that entry, which is fine. Leaving the builder can lose it, though. The Home button writes back only what the screen shows, so the hidden entry drops out of the settings. File > Go Home does not write the list at all, so ticks given on the screen are lost. Home, Go Home and Esc should all leave the same way: save the list as the screen holds it, and keep each hidden entry, tick included, in its place.

Today `InputForm::Load` keeps only the entries whose file exists. `userDbFiles` is then the whole of what `Home` and `Create` write back through `SaveUserDbList`. An entry for a drive that is away is dropped from the settings the first time the user leaves with the Home button. In `frmInput`, `cmdHome` calls `pull()` and `form.Home()` before accepting. `mnuGoHome` only sets the exit and accepts, so any tick changed on the screen is never saved. Esc, and the close box, are meant to leave the same way. What they do now still needs a look.

The fix starts at load time. I'll remember every stored entry with a flag for whether its file was away then. Saving merges the visible list back into that record, so hidden entries keep their slot and their tick. I prefer this to writing the hidden ones at the end of the list: the order is what the user built, and the `NamesN` positions should not shuffle because a drive was unplugged for a while. `Browse`, `Delete`, `Home` and `Create` all need to save through the merge. Otherwise any of them would still drop the hidden entries. For the menu item, the simplest route is to connect `cmdHome` and `mnuGoHome` to one lambda, so the two cannot drift apart again.

There are edge cases. The full-list check in `Browse` now has to count the hidden entries, and its message should name them, or the user can't tell what to remove. A ticked hidden entry must give no coordinates in `GatherKnownCoordinates`, because the user never saw it.

The test should store a ticked entry on a missing Q: drive, then an existing but unticked entry on D:. It opens the builder from the main screen with `cmdMain_Click(4)`. Only the D: entry should appear in `lstUserDBFiles`. The test ticks the D: entry and a coordinate folder, then leaves by each of the three ways in turn. After each, Names1 must hold the Q: path with its tick, Names2 the D: path now ticked, Names3 nothing. The main window must be visible again and no message shown.